Every Post or Delete on the dictionary table currently waits for a full sync to disk on the window's thread, so edits feel sluggish. The change should still be visible to other connections right away and should survive the program being killed. The actual flush to disk should happen off the caller's thread, and closing the table should still leave everything committed on disk.

Today Open sets journal_mode=WAL with synchronous=FULL. That makes each commit fsync the WAL before Post or Delete returns, and the window's thread blocks on the disk every time. With synchronous=NORMAL, a commit is written to the WAL file before it returns. That is enough for another connection to see it, and a killed process doesn't lose it. Only the fsync is deferred. So I'll drop to NORMAL and install a wal hook that tells a TableFlusher object how many pages are in the WAL after each commit. The flusher syncs the file on its own thread. Its hook probably also has to handle checkpointing, because installing sqlite3_wal_hook replaces SQLite's default auto-checkpoint hook. I considered keeping FULL and moving the writes themselves to a worker, but that would break the "visible at once" contract the callers rely on.

The flusher is owned by TDictTable as flusher_. Close must unhook the wal hook before resetting the flusher, and that reset has to wait for pending flushes before sqlite3_close, so nothing committed is left unsynced. For the test I want an injectable file-flush function. With it I can record which thread calls fdatasync. The test adds a record and checks that a second connection sees it, then deletes the record and checks it is gone there too. It then closes the table and asserts that at least one flush happened, and that none ran on the test's thread. Afterwards it restores the default flush.